When the REST client pool is used up and cannot supply a client, a send call lets the exhaustion error escape to its caller instead of failing cleanly. Sending should instead log the problem with the command name and return the general error code, like other send failures do.

Right now do_send checks that the manager exists and then calls manager->borrowClient() with nothing around it. If the pool is exhausted, borrowClient throws client_pool::pool_exhausted, and that exception leaves do_send entirely. The retry loop, its budget and its finalising check are never reached, and the caller, which probably expects a return code, gets an exception. The pool cannot refill itself once this happens, because only a fresh initialisation builds clients again, so retrying the borrow inside the loop would gain nothing.

I'll declare a HttpClientManager<HttpsClient>::ClientHandle before the call, borrow inside a try block, and catch only pool_exhausted. In that handler I log through log_at at SimpleLogger::error with e.what() and the command, then return RC_GENERAL_ERROR. Other exceptions still propagate as they do now. This needs ClientHandle to be default-constructible and assignable, which I still need to check. A test should exhaust the pool and assert that do_send returns RC_GENERAL_ERROR and does not throw.